When a multi-syllable Vietnamese reading is typed in the Han-Viet window, nothing ties each syllable to the characters it produces in the converted line. That blocks letting the user put the cursor on one syllable, fix it to another character without retyping, and send the whole line. Each syllable needs to know where it sits in the typed text and which span of the converted line is its own.

Right now `LineConverter::tokens` walks the text with a range-for over QChars, splitting on whitespace and on changes between syllable letters and other characters. It keeps only each run's text and whether it is letters. So a token cannot say where it began, and the cursor position from the view cannot be mapped to a syllable. `convert` appends each token's output to `line.converted`: plain text as it is, unknown syllables by their fallback, known ones by the first candidate's Han. It records no boundaries either.

I'll switch to an indexed loop and record the UTF-16 index where a run starts, set when the run is empty. In `convert` I'll note `line.converted.size()` before and after each token so its span falls out directly, whatever branch produced it. Counting in QString units matters, because characters like 𠊛 are surrogate pairs; sizes must not be counted in code points. The Token struct in the header gets the three fields. The controller can then map the reading cursor and the view's line display onto these spans. A test should check token starts with leading spaces and mixed punctuation, and converted spans that include a non-BMP character.